The flow layout source does not follow the project's formatting style, and other files are being brought in line too. A local struct is packed onto one line, and an empty constructor body is spread over two lines. Reformat the file so it matches the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In TFlowLayout::DoLayout the local TLine struct (First, Last, Width, Height) is written on a single line. The TFlowPanel constructor has an empty body split across braces on separate lines. Neither fits the style the other sources are moving to. That style puts struct braces on their own lines with one member per line, and collapses empty function bodies to a single {} on the signature line. Other files get the same treatment: empty constructors like TImage and TEditBox collapse, case labels are indented, and class braces move to their own lines. So this file should be formatted to match rather than hand-tuned differently.

This is a whitespace-only change. The member order of TLine stays the same. The initializer list of TFlowPanel, QWidget(Parent) and FFlow(new TFlowLayout(this)), stays the same, so layout results cannot change. No new test is needed. It is enough that the build passes and any existing layout tests still pass.